Finding an editor control by its tooltip and clicking it only exists inside the preset-menu code. Now the measure commands (editor picture, editor window) also need to press buttons in an open editor: exports made through the editor's export buttons after the last block. So the editor host itself should locate a control by the start of its tooltip and click it, for any caller.

Today the preset-menu code has its own private FindPresetButton. It goes through the view's toolTipRects, rests the pointer on the middle of each area with a mouse-moved event, and asks the owner's stringForToolTip whether the text begins with the preset tooltip. It reports the result through a bool and an out parameter. A click there is written out as a left-mouse-down and a left-mouse-up. The editor session in the picture code writes out the same pair. I'm moving both into EditorHost. FindByTooltip takes the prefix and returns std::optional<NSPoint>, which reads better than the bool and out parameter. Click sends the down/up pair. Callers then just hand over text and get a point back, and the export buttons can be found the same way as the preset button.

The search copies the rect list into a std::vector before iterating, exactly as the old code did, so this file needs <vector>. It keeps the null-owner check. It keeps the prefix test with rfind(start, 0) == 0. When tooltips are switched off, the result is still nullopt. Callers need updating: the preset menu and the two editor sessions, which should now expose Host() so that the measure stages can reach the editor. A test should check that the preset menu still opens from its found button, and that a missing tooltip gives none.